The version parser used by the update check is declared in the header and called by the tests, yet its leading underscore marks it as private. That makes the public interface misleading. It should be named as the public helper it is, with behaviour unchanged.

Right now `_version_tuple` splits the text on dots into a list of 64-bit fields. Its header comment covers blanks, sign, unreadable fields and saturation. `read_version_offer` compares the offered version with the running one through it, and the update tests call it directly. In this codebase a leading underscore seems to mark members and helpers that only the owning code touches. This free function is exported and used from outside, so the prefix misstates its role. Other parts of the project are getting the same cleanup, for example `about_text` and `object_path_from_gdbus`, so I'm matching them rather than hiding the function in the anonymous namespace. That would break the tests that check its fields.

I rename the function in its header declaration and in both calls inside `read_version_offer`. I also update both `QCOMPARE` lines in `TestUpdate::versionFields`. Parsing and the `version_is_newer` comparison stay exactly as they are. The existing `versionFields` rows already pin the output, and a clean build catches any caller I miss.